Saving a sheet into a folder or file whose name has Chinese characters, spaces, or symbols such as a full-width percent sign or '#' is not covered by the tests and may not work. It should: opening and saving must handle such paths. A refused save onto an open workbook must still report the original file name in readable form.

The existing saving tests use plain ASCII paths under `folder`, so nothing checks how paths travel through the Office binding. Non-ASCII characters can get mangled if a path is narrowed to a code page instead of passed as wide text. Blanks and '#' are also risky if a path is ever treated like a URL. I want one test that goes through a folder and files named with Chinese characters, a space, a full-width percent sign and '#'. The test should cover opening a copied source, the refused save onto the still-open source, and a successful save under the odd name. If it fails, the fix probably belongs in how saveAs and openWorkbook convert paths and how Error builds its description, and those still need a look.

The test has to pin down several things. The copied source opens and reads "7" from cells(1, 2). Saving onto it from a second instance raises ErrorNumber::SaveOntoOpenDocument. The error description contains "报表 一.xls" intact, which proves the text comes back out as proper UTF-8. The .xlsx save really writes a zip, which fileHead compared with ZipHead confirms. Both workbooks are closed before the file head is read, so nothing is still holding the file.